The toolbars and menus of the main window show their commands as bare text captions. The captions are so wide that the toolbars need a second row after the edit bar. Every action in the toolbars and menus should carry an icon, drawn at the current layout size and redrawn when the user changes that size in the options. Checkable actions such as Hex should look grey while unchecked and coloured while checked. With icons in place, the toolbars should again fit on one row.

Right now createtoolbars builds each bar from a list of actions, and none of those actions has an icon, so each toolbar button falls back to its text. That width is why there is an addToolBarBreak after the edit bar, with a comment saying the captions need a second row until the toolbars carry icons. The fix is to give the actions icons, and then that break and its comment can go.

I want one image list owned by the main window, created in the constructor next to mainformresizer_. A helper from the action-icons module assigns the icons to the named actions. Keeping the list as a member with an actionimages() accessor means tests and other code can ask for its width and whether an entry is checkable. I create it before the resizer and before the OnAfterScaling hook that calls setalliconscaling, so the list probably already exists when that scaling path runs. I still need to check that setalliconscaling redraws the list and resizes the toolbars. Each toolbar starts at a 16 by 16 icon size to match the default scaling. Checkable icons need a grey Off state and a coloured On state in the QIcon.

The tests should check that every action named in the icon table exists and has an icon that is not null. They should check that Hex is marked checkable and FileSave is not. The Off pixmap of Hex should have no fully opaque coloured pixels, and the On pixmap should have some. After each layout size is applied, the list width, the FileSave pixmap and the FileBar icon size should all match iconsizeof(scaling).